The templated binary-operator node spells out the same logic four times. It has the integer fast path and the fallback to the general routine once for each of Eval and Test, and once more for operands peeked in place versus evaluated into temporaries. Any change to how an operator treats integers, or to how it falls back, has to be made in every copy and kept in step by hand. I want each operator's behaviour written once. The results must stay the same in both value and condition contexts, and hot loops must stay as fast as they are now.

Today `TBinary<Op>::Eval` has two branches. When both operands are `Simple`, it peeks at them in place as const references. Otherwise it evaluates them into local `TVariant`s. Each branch then checks whether both values are integers. If so, it dispatches through an `if constexpr` chain to `IntCompare`, `WrapAdd`, `WrapSub` or `WrapMul`, and otherwise it calls `BinarySlow`. The evaluated branch moves its temporaries in, so the general case can take them over. `Test` repeats the same split for comparison operators. It uses `ValuesEqual` for `Eq`/`Ne` and `BinarySlow(...).Bool()` for the ordering operators. For an operator outside that chain, such as division, the integer check still runs, no branch matches, and control falls through to `BinarySlow`. That is a wasted test.

Two problems come from this. The duplication lets the copies drift apart, and the operator set is known at compile time but is checked at run time anyway. I will name the fast set once as a compile-time property: the comparisons plus Add, Sub and Mul. Operators outside it will go straight to the general routine without testing the integer tags. The integer dispatch will live in a single static helper. I will also move the existing `IsCompare` constant next to it, ahead of the comparison function.

For Eval I want one combining helper that works in both situations. Its template parameter is a forwarding reference type. With peeked operands it deduces to a const reference, so nothing is copied. With evaluated operands it deduces to the value type, and `std::forward` then moves into `BinarySlow` as before. Both arguments share one parameter type, so each call has to pass the same kind of argument for both. That holds in both call sites. I prefer this to converting everything to values, which would copy on the simple path, and to having two overloads, which would bring the duplication back.

For Test, a comparison helper taking two const references is enough, since nothing needs to be moved into it. The evaluated operands can become const locals. In the non-integer case, `Ne` is expressed as `ValuesEqual(...) == (Op == TBinOp::Eq)`. The ordering operators will call `CompareValues(f, Pos, a, b, false)` and apply `IntCompare` to its result against zero. That reuses the same switch and avoids building a boolean variant just to read it back. This is the one point where behaviour could shift. It is probably equivalent to what `BinarySlow` does for these operators, but I still need to check that `BinarySlow` reaches `CompareValues` with the same final argument and raises the same errors for operands that cannot be compared. The meaning of that final `false` argument needs a look before I rely on it.

I don't expect other places to need adjusting. The surrounding variable-node reshuffle into a shared `TVarExpr` base is separate from this change. It keeps `Simple` and `Peek` on the local, reference and global variables, so the peek path still applies to them, while the outer-variable node still does not mark itself `Simple`.

Tests should exercise every comparison, plus Add, Sub and Mul, with integer operands. They should run in both contexts, in a condition and as a value, and with both simple operands (variables, constants) and compound ones, so all four former paths stay covered. Wrap-around on overflow for Add, Sub and Mul should be checked. Ordering and equality comparisons on non-integer operands should give the same answers in a condition as they do as values, including the error cases. Operators outside the fast set should still give the same results on integers.